The GUI test program and the table benchmark open the real main window, which remembers recent files and the last folder for each user. Running them writes into the developer's own configuration. Test runs should leave the user's settings alone and should not pick up leftover state from earlier use.

The test's main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. The window keeps per-user memory of recent files and the last folder, and that memory lands wherever Qt's settings resolve to, probably under XDG_CONFIG_HOME or its default. A test run therefore writes into the real user's folder and can also read state left there by earlier sessions. My fix is to make a QTemporaryDir at the start of main and point XDG_CONFIG_HOME at its path. I do this before QApplication is constructed, because the settings path is likely looked up from the environment. The directory lives as long as main runs and is removed when main exits.

Changing the environment variable is simpler than passing a settings location into the window. On Linux it probably also covers QStandardPaths, though on other platforms this variable may not apply, so that still needs a look. The benchmark harness needs the same setup. There the QTemporaryDir has to be static, because its App() builds a static QApplication that outlives the call.